When the program is cut off (killed or crashed) while projects are open, the startup recovery gives every such project its boards back as last saved and reports every one of them as given back. That includes projects whose boards never changed after the copy was parked, so the user is told about restores that changed nothing. Only projects whose boards actually differ from the parked copy should be reported. The others should still end up with the same boards and no leftover parked copy. Where the rows are stored, and whether an older version stored a yes as -1, should not count as a change.

Today TakeBackLastSavedBoards collects every project that has a parked last-save copy. For each one it deletes the own rows, moves the LastSave rows into place, clears the parked marks, and returns the whole list. The caller cannot tell a real rollback from a no-op, so every cut-off project is reported even when its boards are exactly what was saved. What is missing is a check, before the swap, of whether the own rows and the parked rows hold the same content.

I'll add a helper, boardRowsDiffer, that compares two row-store ids across boardplayed, board and biddingdecision. For each table it first checks whether the row counts per projectid differ. Then it looks for any row on the first side that has no row with the same sequenceid on the other side, or whose data columns don't all match using "is". "is" lets NULLs compare equal. The column lists come from TDBBoardPlayed::DataColumns(), TDBBoard::DataColumns() and decisionColumns(). That keeps the physical ids out of the comparison, so rows that sit in a different place but hold the same values count as equal. hasddscores needs special handling: an older version may store a yes as '-1' text, so I normalize both sides with coalesce(cast(... as real), 0) <> 0, the way the readers take it. Equal counts plus a one-way unmatched check is enough. With sequenceid unique per project, every row on one side matching a row on the other and the counts being equal means the two sets are the same. One query per table stops at the first difference, and I return as soon as one table differs. Comparing in SQL also avoids loading every board into memory.

When nothing differs, the parked copy still has to go, just as a save would drop it, so I call DropParkedBoards and skip the swap. Only changed projects go through the old path and into a new changed vector, which becomes the return value. All of this stays inside the same CommitWork. The header comment has to say it now returns only the projects whose boards had changed.

The test should run one project through a set of cases. No change and a hasddscores rewritten to '-1' must report nothing. A changed deal, changed ddleads, a changed decision value, and a board removed from all three tables must each report the project. Every case must leave the three parked boards as the project's own rows, nothing left at the LastSave id, and no bad links.